Voice clips can only be played from a file path today, so each clip is read and decoded from disk every time. Clips that already sit in memory, such as recorded clips from a loaded pack, should play directly without going through a file. They should follow the same behaviour as file clips, where the newest request replaces an older one that has not started yet.

At present the Qt clip worker takes a path string in submit, and keeps only the newest one in pending_ under the mutex. It posts playPending once if nothing was already waiting. playPending takes the pending path, loads it with WavFile::load, and plays either the decoded sound or FallbackSound. Nothing lets a caller hand over a PcmSound it already holds. Voice wants to play recorded clips from its pack, and ClipPlayer is gaining a playSound override to match. Rather than adding a second pending slot, which would break the "only the newest request" rule between the two kinds, I am making the pending item a request that holds either a path or a shared_ptr to a const PcmSound.

In playPending, a request that carries a sound plays it straight away and skips both decoding and the fallback. Otherwise it loads the path as it does now. The sound is shared and const, so passing it to the worker thread means no copying. QtClipPlayer::play and playSound each build the request, and the test players need playSound too. A test should check that a memory clip is played in place of the file, and that a later submit of either kind replaces an earlier pending one.